Number loops only take the fast path when their body consists of plain number statements. As soon as the body holds an increment such as j$++, an assignment of a constant, a plain jump, or an inner WHILE loop, the whole loop drops back to running node by node. Typical sorting code is hit hardest: its inner loops index with a[j$ + 1] or put n$ * 2 first in an expression. WHILE loops themselves never take the fast path. These loops should run on the fused path while giving exactly the same results, and they should still hand control back cleanly whenever a run cannot be completed.

Today both counted-loop forms decide eligibility with number_statement_body. It walks from the first body node to the BRANCH and accepts only nodes whose handler is node_number_statement, with no jump_target and no inner. It also tracks the targets of IF conditions so that each one lands on the last node of a later statement. counted_number_loop only answers yes or no, and the optimizer then swaps the handler. make_counted_loop_by_end stores the end expression's steps as a Program at the BRANCH's aux through keep_steps. That is why any j$++, any = of a constant, any GOTO-like jump or any nested WHILE disqualifies the loop. The fix is not to widen that predicate. The runtime needs a description of the body it can execute, covering increments, plain jumps and inner loops. That description is the region built by make_region in number_region.h.

So counted_number_loop becomes make_counted_number_loop(app, branch). It builds the region from the first body node up to the branch, with the loop head passed along, and stores it at aux before switching the handler to node_counted_number_loop. Since aux now owns memory, it refuses a branch that already has aux set or whose handler is no longer node_branch_to_counted_loop, so it cannot overwrite a block. delete_node has to free aux for node_counted_number_loop and for the new WHILE handler, as it already does for the by-end form.

For the by-end loop I no longer keep the end steps as a separate Program. I build them in a local buffer sized in whole uint64_t words, room for the Program header plus count steps and one extra word. I fill in last, count and misses, then pass it to make_region, which probably copies it into the region's single block. That block becomes aux. The old check on the body goes away, because make_region now does that job and returns null when the body does not qualify. If make_region fails, the optimizer falls through to make_number_while_loop for plain branches.

Two compile limits also keep typical bodies out. The default case in compile accepted a variable-with-number first operand (n$ * 2) only for_end. I lift that restriction, since body statements need it too. Index expressions like a[j$ + 1] currently compile to Variable, BinaryNumber, Element, or to VariableNumber then Element. join_steps should fuse these into ElementVariableNumber, carrying the op and number. It should also fuse a preceding array push (Variable, FirstVariable or Target) with that into ArrayElementNumber, with the index node as node2. I check the element fusions before the existing VariablePair case so they take priority. The array fusion compares against an ElementVariableNumber in the input steps, so it only fires if the steps already hold one, for example on a repeated join. I need to confirm how join_steps is driven so that this second fusion actually happens.

The Step codes and their interpreters for these new codes live in the statement code, together with Increment and SetNumber. The headers describe the trust rule. A statement runs checked once per run of the routine and is trusted after that. The by-end loop recomputes its end each pass from the kept steps.

Tests should pin down these cases:
- a bubble sort whose inner bound is n$ - 2 - i$, comparing and swapping a[j$] with a[j$ + 1], gives the same order as running node by node;
- counted loops whose bodies hold j$++, x$ = 3 or a nested WHILE now use the fused handler;
- a WHILE loop of number statements stays correct across exits through its condition;
- a non-number value appearing mid-loop hands the run back at the right statement;
- deleting such a BRANCH frees its region without leaking or double-freeing.